Sending a SysEx message larger than the output's burst size currently relies on a second write path that splits the message into time-stamped chunks for the MIDI service to release at the stream's pace. That path is probably not trustworthy. Every SysEx should go out through the one ordinary write. Messages too large to pace should be reported as such, not quietly spread.

Today the Backend interface carries WriteSysExSpread. The PortMidi backend packs the message four bytes per PmEvent, stamping each one at Pt_Time plus the bytes beyond burstBytes divided by bytesPerSecond. MidiStream::WriteSysExSpread wraps this and stretches drainedAtMs_ by the spread time. PacedSysEx::Step takes this path for any piece larger than BurstBytes. HasUnpaceableMessage only flags pieces above Pace::kSpreadBytes. So everything between the burst size and that limit depends on the service honouring per-chunk time stamps, and I would rather not depend on that. I'm removing the spread path outright instead of patching it. HasUnpaceableMessage then compares each piece against BurstBytes, and every piece goes through WriteSysEx(0, message, 0).

Several things follow. NoteWrite loses its spreadMs argument and sets drainedAtMs_ to now plus latency plus the margin. RecordingBackend drops its "~" time stamp and RecordSysEx. WriteSysEx keeps the single-message misuse check itself. Tests expecting "~" need to expect "0". A test should pin down that a message one byte over the burst is flagged unpaceable while a message exactly at the burst is not.